The 2D map dialog draws the velocity section in colour, but nothing tells the user which velocities those colours stand for. The section cannot be read quantitatively. A colour scale with round velocity labels should sit beside the chart and cover the section's velocity range.

Today CDialog2DMap builds a horizontal body with the side panel and m_chart. ShowSection adds the picture to the region, refreshes and zooms, and that is all. The section's colours are normalised between m_section.vMin and m_section.vMax, so that range is lost to the viewer. I'll put a separate scale widget to the right of the chart in the same body layout, with stretch 0 so the chart keeps the space. ShowSection then hands it vMin and vMax after drawing. Drawing the bar inside the chart region would mix a legend into zoomable data, which is why I keep it as its own widget. The widget needs its own source file.

The bar's colours should come from the same normalisation the section uses, so they can't drift apart. The helpers have to handle a flat range, where vMax is not greater than vMin, by using one colour and a single tick. The header needs m_scale and a Scale() accessor so the dialog test can check that the scale has a range equal to the section's vMin and vMax.